When a socket control's handler throws while it is being given a notification that was held back in the deferred queue, the notifications queued behind it are never delivered, and the queue stalls. The exception should be reported once, in the same way as other handler failures, and delivery of the remaining deferred notifications should go on. One bad handler should not silence a socket.

Today, draining the deferred queue on SM_DRAIN probably calls each entry's handler in a loop with nothing around the call. An exception from SelectEvent leaves that loop early. It may also leave a "draining" state set or skip re-posting the drain, so later entries stay queued with nothing to wake them. Exceptions from ordinary, non-deferred notifications are already reported and later events still arrive. The deferred path needs the same treatment. I will catch around each delivered entry, pass the exception to the existing reporting hook, and then continue with the next entry. Any drain bookkeeping will be restored by scope rather than by a statement after the loop. I will not re-throw after the drain: that would only move the stall, since the failure must end up with the reporter.

The test appends two SM_SELECT entries for one control whose handler throws only on its first call, then posts SM_DRAIN to the control's window. It should pin down two things: the second entry is still delivered, so the call count reaches 2, and exactly one "handler failed" message is reported. A failing entry must not be retried or reported twice.